Teacher pages such as the guide pages, a topic's key facts and notes, and the introduction and acknowledgments are drawn from their metafiles when a screen first shows them. At a display scale other than 1 this is slow, because the text is drawn from glyph outlines, and every new view of the same page draws it again. Opening one of these pages therefore pauses noticeably, which pictures no longer do because they are decoded ahead. Pages should be ready before they are needed: drawn in the background while the pupil reads the previous screen, and shared by every view of that page.

Today `PageCanvas::paintEvent` keeps a drawn image in `drawn_` only for the lifetime of one canvas, and `layOut()` clears it. When the scale is not 1 and the size changes, it builds an ARGB32 premultiplied image at the device ratio, scales the painter and calls `page_->draw`, all on the GUI thread during the paint. A freshly opened `PageView` has an empty `drawn_`, so the first paint of every guide page, key-facts page or notes page pays the full cost of drawing text from outlines. Nothing carries over between views, and nothing is drawn ahead.

Pictures already avoid this with a shared, size-keyed store that worker threads fill ahead of time, and that logic is moving into a reusable `KeptImages`. I want pages to use the same mechanism instead of growing a second cache inside this file. I'll give pages their own `KeptImages` instance, `drawnPages()`, with a budget its comment puts at 128 MB, enough for three or four guide pages at 3840 x 2160. The key is the resolved file plus the device-pixel size, joined with a NUL character. I'll move the drawing code into a free `drawPage(page, size, ratio, scale)` so the paint path and the workers produce identical images. The canvas then asks `drawnPages().get(key, draw)`. When no file is known, which is the default argument for callers such as the print-only pages, it just draws as before.

`preparePages(paths, relativePaths)` does nothing at scale 1, because the canvas probably draws straight from the metafile there, so there is nothing to keep. Otherwise it resolves each path, skips any that resolve to empty, and starts a pool task. The page's size is unknown until the metafile is read, so the worker runs `Metafile::load` itself, computes `page->size() * scale`, and calls `prepare` with that key. The size has to be computed exactly as `layOut()` computes it, `page_->size() * displayScale()`, or the key will not match and the work is wasted. The ratio is a weaker point. The worker uses `qGuiApp->devicePixelRatio()`, while the canvas uses its own `devicePixelRatioF()`. On a window sitting on a screen with a different ratio, the keys differ and the view simply draws on demand. That costs time but never gives a wrong result. I still need to check that `Metafile::load` and `Metafile::draw` touch nothing that is limited to the GUI thread. Painting onto a QImage, text included, should be allowed off the GUI thread.

The callers then make pages ready where they can predict them. `guide::showPage` prepares the next page's `image1` alongside its window picture. `TopicPage::load` adds the topic's key facts and notes under `wmf\`, after the existing delay. `intro0::load` prepares guide1, introduction and acknowledgments. `PageView::setPage` passes `paths.resolve(relativePath)` so the canvas knows its file, and the header declares the new function.

A test should pin several things. A page prepared ahead is returned by the view without a second draw. Two views of the same page share one image. A view that asks while a worker is still drawing waits for that result instead of drawing again, if `KeptImages` keeps the waiting behaviour the old picture cache had, which I still need to confirm. At scale 1 nothing is scheduled. A missing or unreadable file is skipped quietly.